Screens that show the harmonium keyboard cannot respond when the user clicks a reed's caption label. Such a screen also cannot find out what colour a reed's caption was last drawn in, for example the highlighted Sa. Screens need both so they can react to a clicked reed and restore its caption colour after changing it.

At present DeclareKeyboard declares the base line, the hidden element 0 of the reed array cR and the label array cL, and nothing else, so a form has no way to react to a click on a reed label. The hidden element 0 is what sLoadKBReedsAndLabels copies, so the later elements are made from it. So the simplest approach is to attach an optional click handler to that template label when it is declared, instead of wiring each of the 40 labels separately after loading. I will add the handler as a defaulted parameter so existing callers compile unchanged. The handler is attached only when one is given. I also need to keep the label member in a variable so I can call On on it after the chain of setters.

The Sa colour choice now sits inline in sUpdateReedLabelsAlt. Any screen that recolours a caption, for example to highlight a clicked reed, needs that same rule to put the colour back. I will move it into fReedCaptionColour. Rather than reading CurrTonicNoteId, which may have changed since the captions were drawn, it should work out the Sa reed from ReedNoteOffset as 12 minus the offset. It returns the normal caption colour for other reeds and for reeds outside ReedColorType, and white or navy for Sa. A test should check that the Sa colour matches on both white and black reeds, and that other reeds get the normal colour.